The store header's layout does not match the project's formatting rules. The template declaration and the one-line inline function are laid out differently from the other store sources. Please bring this header in line with that style so reformatting passes leave it unchanged and reviews show only real changes.

This header declares StoreResult, a template that holds either a value or a StoreError. It also has the StoreStatus alias and a one-line inline StoreSucceeded. The code is correct. Only the layout is off: the template parameter list sits on its own line above the class, and the function body is squeezed onto the signature line. That probably reflects an older formatter configuration than the one the rest of the store code now follows. Related sources get the same treatment. Long signatures like WriteStagingRecord and WriteSettings wrap, and single-line switch cases and function bodies get expanded.

I will join the template header onto the class line and open StoreSucceeded into a braced body, with no change to tokens or behaviour. I am not hand-editing beyond what the formatter would produce, because a manual style would drift again. No test is needed. A build plus running the formatter in check mode should confirm the header is stable and still compiles identically.